Tests for the viewer's zooming, drag-scrolling and rubber-band selection cannot tell which part of a picture ends up on screen. A plain or solid-colour test image looks the same at any offset. The tests need a small BMP file, 24 or 32 bits per pixel, whose pixel colours reveal their own coordinates. Then a screenshot or a read-back pixel shows exactly where the picture is.

The testing support code can build drop handles with `MakeDrop` and pump messages, but it has no way to make a picture file. A test that zooms into a selection or drags the picture has nothing to check the visible offset against. I want a `PatternBmp(width, height, bitCount)` helper that returns the whole file as a string, so a test can write it to a temporary path and open it. Each pixel stores blue = x, green = y and red = x + y, each taken modulo 256 through the `char` cast. Any single sampled pixel then identifies its source position. This is far more useful than a solid fill or stripes, which repeat.

The edge cases are in the layout. Rows are padded to a 4-byte stride. For 24 bits a width that is not a multiple of 4 needs padding bytes, which stay zero. The height is positive, so rows go in bottom-up order and row y is written at `height - 1 - y`. At 32 bits the fourth byte stays zero. Only 24 and 32 bits work, because each pixel writes three bytes. Headers use `BI_RGB`, with `bfOffBits` set to the combined size of the two headers and `bfSize` set to that plus the pixel data. A test should pin that a loaded pattern reads back the expected colour at a chosen (x, y), including for a width that needs padding.